Writing a file today means handing over all of its bytes at once, either as one buffer or as a set of pieces that must all exist before the write starts. Large outputs have to be fully built in memory first. I want callers to be able to write a file forward, piece by piece, as the data is produced. The guarantee that nothing half-written ever replaces the old file must still hold. The in-memory test double has to behave the same way: a temporary stays visible while the write is open, and failure or abandonment leaves the old file untouched.

Right now `ArchivosMemoria::EscribeSeguro` takes one buffer. It resolves links to the file they lead to and refuses paths listed in `fallanEscrituras`, paths whose parent is not a folder, and targets that are folders. It then swaps a new node in, keeping the old node's `soloLectura`. The base class's piecewise variant only glues the pieces together and forwards them to `EscribeSeguro`. The disk version writes from a fixed set of pieces, so every caller still needs all of its data before the write begins.

The interface moves to an open, write, confirm object, and the memory double has to follow it. I could keep the bytes inside the writer object and create the node only on `Confirma`. I'd rather mirror the disk behaviour. `AbreEscritura` creates a hidden sibling node named "." plus the file name plus ".memoria" and a counter, then appends pieces to it. `Termina` moves that node over the target and carries `soloLectura` across, and `Descarta` erases it. Tests can then see the temporary while the write is open and check that it is gone after abandonment or failure. The counter `temporales_` keeps two open writes to the same target from sharing a node, and it still needs declaring in the header next to the nested `Escritura` class. The writer holds a reference to the double, so it must not outlive it.

Several edge cases need handling. The root "/" is now refused, since it has no parent under which to place a temporary. The pieces or `Termina` must fail and drop the temporary in three cases: the target is in `fallanEscrituras`, the temporary has vanished, or the target has become a folder since opening. The base class probably gathers small pieces into a 64 KiB buffer before calling `EscribeBytes`. If so, a listed failure may first appear at `Confirma`, and the header comment for `fallanEscrituras` should say exactly that. Every caller of `EscribeSeguro` and `EscribeSeguroPartes`, and any double overriding them, still needs a look so it moves to the new entry point.

Tests should cover these cases:
- Several pieces written through a link give the link's target the joined bytes, and the link stays.
- The read-only bit survives the replacement.
- The hidden entry exists while the write is open and disappears after `Confirma`.
- Destroying the writer without `Confirma` leaves the old contents and no hidden entry.
- A path in `fallanEscrituras` fails while the old file stays and the temporary is removed.
- A folder target and "/" yield nullptr.